The table engine has grown too large. Besides running tricks and computer moves, it also handles everything that happens when a hand ends: counting hands played, tracking whether the match is over, keeping tournament points in the database, announcing a winner, finishing a tournament table, counting down the hand limit and starting the next hand. This end-of-hand logic is hard to follow and cannot be tested apart from trick play. I want it kept separately, with its own state. Callers of the engine and the game's behaviour should stay exactly as they are.

Today TableEngine owns matchOver_ and handsPlayed_. It also has a set of private helpers for the end of a hand: addTournamentPoints, read/writeTournamentPoints, tournamentWhere (which builds a WHERE clause from surname and firstName passed through Database::fApici), announceWinner, finishTournamentTable, nextHand and countDownHandLimit. The source file adds file-local goalThreshold, goalTest and highestSeat on top of that. None of this touches the trick or change logic, apart from one thing: resolveTrick and scoreEliminations credit tournament points when gamemode is "Torneo".

I plan to move all of it into a MatchEnd member that TableEngine builds from the same session, surface, db, display and tournament, plus a reference back to the engine, probably so it can start the next hand. Splitting the code into another .cpp would not help, because the state would still live in the engine. Free functions would not work either, since matchOver and handsPlayed have to persist. Because the member keeps a reference to *this, copying TableEngine would leave a dangling back-pointer, so I delete its copy constructor and copy assignment. matchEnd_ is declared last, and MatchEnd must not call into the engine while it is being constructed. endHand, matchOver, resetMatch and handsPlayed stay on TableEngine as forwarders, so callers don't change. addTournamentPoints has to be public on MatchEnd because the two scoring paths call it.

The goal thresholds move to MatchOptions::goal(), which returns the goal itself: 25 rather than 24, and 500 rather than 499. The test therefore has to become "at least goal" to keep the same results for integer scores. Ties among leaders and the handsleft == 0 case must keep working as they do now. The inline hand-limit setup in GameStart now calls a shared helper as well. It must keep -1, 10 and 20, and it must still do nothing for text it doesn't recognise. Tests should check a score exactly at the goal, tied leaders, the hand count increasing, matchOver being set and then cleared, and tournament points for names containing apostrophes.